Searching the lockvex list builds an upper-cased copy of every line just to compare it, so each search allocates once per line. The search should stay a plain substring match that ignores case only for a–z, and should not copy every line.

Right now BuildSelectedLockvexStrings calls AsciiUpper on each line of LockvexStrings and then checks it against p and s, which are already upper-cased. Each pass through the loop makes a new QString. The only reason for that copy is the comparison. So I'm adding two helpers next to TrimBlankChars and the other helpers, ContainsAsciiUpper and EqualsAsciiUpper. Both take QStringView and upper-case each character as they compare it, and only a–z gets mapped. That keeps "å" from matching "Å", just as it doesn't today. I'm not using QString::contains with Qt::CaseInsensitive, because it folds case beyond ASCII and would change which lines match.

The empty-search guard on s has to stay. An empty needle is found in every line, and an empty search must select nothing. The containment loop has to run while at + needle size is at most the text size, or a match that ends exactly at the end of the line gets missed. Equality also needs the sizes checked first. Tests should cover a needle at the very end, a whole-name match in mixed case, the "å" case, and a needle longer than any line.